The Tools menu has a picture-conversion entry (mnuToolsPicTo), but choosing it does nothing. Users expect it to open the picture format converter on the file selected in the browser. It should refuse non-picture files with a message and convert real pictures to the chosen format.

installFileToolCommands binds each Tools menu action to a lambda that builds the matching dialog from the main window's prompts and related services. mnuToolsPicTo has no binding, so the menu item is dead. The converter window needs the prompts and the session log, because a successful conversion writes "完成 图片格式转换" to the log. I pass window.session().log(), which means pulling in core/appsession.h along with the new window's header. Unlike the GetIcon entry, which goes through showModal, this one sets the dialog on top only when window.isWindowInFront() is true. It then calls setSource with the browser's current path before exec(). Probably setSource should check the file itself and leave txtFile empty when the format isn't supported.

The test opens a work folder with only notes.txt in it and triggers the command. It then expects an empty txtFile, a "---" value label, and the single message "不支持这个格式文件.". A second case builds the window directly and covers several things. The format combo defaults to BMP with the JPEG/TIFF groups enabled only when they apply. With no source, it asks for the target first and then reports "请选择一个文件!". A real PNG converts to BMP with the pixels intact, shows "转换成功!", and logs the completion line.